The operation code for the programmer passes its calling mode around as a bare int, with separate named constants for ready, run and rerun. Its run and guard state, such as StopFlag, RunActive, RunFailed and the per-operation guards, are stored as integers set to 0 or 1. That lets any number slip in as a mode and makes the flags read like counters. Callers and tests should name the mode through a proper type and treat the flags as true/false. The point is that a wrong mode can no longer compile and that intent is plain where each flag is set or checked.

Today the operation entry points, erase_1Click, check_1Click, ProtectDevice and program_1Click, each take an int mode. Callers pass kModeReady, kModeRun or kModeRerun. The frame state is integer-typed as well: the tests assign rig.frame.Run.StopFlag = 1 and rig.frame.Guards.EraseGuard = 1, and compare EraseGuard against 1u and 0u, which suggests uint32_t. In the simple operations, the descriptor holds a member pointer of type uint32_t OperationGuards::*. None of this stops a caller from passing 7 as a mode or from incrementing a guard.

I want a scoped enum, OperationMode, with Ready, RunStep and Rerun. I'm choosing RunStep over Run because Run is already the name of the frame's run-state member, and the value means "called as one step of a run". The guard and run fields become bool. A plain typedef would still convert silently from int, so it would not buy the compile-time check. A scoped enum does, at the small cost of explicit casts where an int is needed. For example, SCOPED_TRACE wants printable values, so the protect test casts the mode with static_cast<int>.

The bool change ripples outward. The SimpleOperation descriptor's member pointer has to become bool OperationGuards::*, or it won't bind to the fields. Any code that raises or clears a guard through that pointer, or through the operation scope, should assign true/false instead of 1/0. That code still needs a look to confirm nothing relies on counting, such as nested increments. I'm also splitting RunSimple into smaller pieces while I'm in there. OpenStep sets up the bars and hides the step's Ready and Highlight images. SetStartWords computes the small size word. RunRoutine handles the status images and bar position. That refactor must keep the device traffic identical.

Edge cases are mostly about preserving behaviour. A guarded operation must still send nothing and return true. A click that arrives while the erase guard is held, re-entered from the pump callback, must leave the trace unchanged and leave bar21 hidden and bar2 shown. After that, the guard must read false again. StopFlag set to true must still make WaitAndPump skip pumping entirely and hide the pass image. RunStep mode must still skip setup and the pass sound during an active run.

The tests should pin these down with boolean assertions, using EXPECT_TRUE/EXPECT_FALSE on the guards and RunFailed rather than numeric comparisons. Every mode argument moves to the enum. The exact trace lines in the erase tests should stay byte-for-byte as they are, so the refactored routine can be shown to send the same commands in the same order.